When an update-server request fails, the user sees only "Server request failed for <url>" or "Failed to retrieve recovery information…". Nothing says why. The most common cause a user can fix is a server certificate that does not verify, and it looks exactly like a dead network. Callers should be able to learn why the calling thread's last request failed: no answer, untrusted certificate, oversized answer, or an unusable answer. With that, the updater can tell the user how to trust the certificate. The answer must stay per thread so the download worker does not disturb the main thread.

Today the `request` template in this file is the single path for every server query. It returns false on a non-200 status, on a malformed answer, when `take` rejects the lines, or when any `std::exception` is caught. The cause is written to the debug log and then dropped. `HTTPError` already carries a `kind()` (Transport, UntrustedCertificate, AnswerTooLarge) and a `detail()` with libcurl's own words. The fix is to keep that in a `thread_local` record and expose it through a static `LastFailure()`. I prefer that to changing every public signature to return an error: callers like `ping` and `GetBuildList` keep their bool API, and the updater can ask afterward. A plain static would let the download worker's requests overwrite the main thread's, so it has to be thread_local.

At the start of each request I set the record to Refused. That way every early `return false` after an answer arrives (bad status, bad lines, `take` refusing) reads as Refused without touching each branch. Only a full success clears it to None. I add a separate `catch (const HTTPError&)` before the generic one. It maps the kind through a small switch, keeps the detail, and logs the detail too when it is not empty. Any other exception counts as Transport with no detail. The switch ends with a fallthrough return of Transport, so the function returns something for every value of the enum.

The updater then needs a helper that, after a failed ping or recovery lookup, adds advice about trusting the certificate, but only for UntrustedCertificate. The test should pin down that a 500 gives Refused and a success gives None. A closed port should give Transport, and a `take` rejection should give Refused. A request on another thread should leave this thread's record unchanged.